A text with a room (a symbol's label limited to a given width) that is too long even at the narrowest allowed width factor is cut today to a single line ending in ".". A room can offer more lines than one, but that space goes unused, so long designations like "Motorschutzschalter 4 kW" or a cable plus a location lose most of their words. The text should instead continue on the lines its room gives, each line within the room and aligned as the text is. Only what those lines cannot hold should be cut. This should look the same on screen, in the editor, in DXF output and in the drawn extent.

Today `ElemRaumEinpassen` takes the single line from `StndTextZeile(0)` and measures it. If it is too wide, it narrows the width factor by bisection down to `unten` and returns the widest factor that fits. When even `unten` is too wide, it sets `eng = unten` and trims the line from its end. Spaces, hyphens and dots before the cut are dropped, at least one letter stays, and a "." goes on the end. The text therefore never has more than one line, however many lines the room would allow. Callers like `ElemText` lay out one line at the width of `StndTextZeile(0)`.

I want the cut to be the last resort. `ElemRaumEinpassen` gets the number of lines the room allows as a new argument, which callers take from `TextRaumZeilen(text)`. Its last branch hands off to a breaking routine. That routine fills whole pieces greedily. It breaks after a blank, which is dropped, or after a hyphen or slash, which stays with its word. A word wider than a line is broken only when asked. It then takes as many letters as still fit with a trailing hyphen, and adds the hyphen only between two letters. When the line limit is one short, the rest of the text goes whole into the last line.

For the choice of width factor, the simplest rule is to try two lines, then three, up to the limit, and use the first count that holds the text at `unten`. I first try without breaking inside words, and break words only if no narrowing keeps them whole. Within that count I check `tv` directly. Otherwise I bisect between `unten` and `tv`, with at most 12 steps, stopping once the gap falls below `tv * 1e-3`. This is the same way the one-line path already narrows, so the text stays as wide as possible. If nothing fits, I break at `unten` into the allowed lines and cut only the last one, reusing the old trimming rule. With a limit of 1 the loop from 2 never runs. The fallback then gives exactly the old single-line cut, so rooms that give one line behave as before.

The lines go back through `StndTextSetzen` and `StndTextZeileDazu`. A caller can tell that breaking happened because it passed one line and now sees `StndTextAnzahl() > 1`. In `ElemText` I then measure every line, take the widest as the block width `w`, and shift each line from the block's left edge by `(w - breite)/2` or `w - breite` for centred or right alignment, rotated by `T`. `textBreite` is set per line, and `ausrichtung` keeps `bx`. Without this, a centred label's second line would hang off the first line's left edge.

The same handling belongs in `edzText`, in `DxfElemText` for the exported width, and in `BefAusdehnung`. There the extent should grow to the room's line count when the text would not fit even narrowed, so the box covers the extra lines. edzText and DxfElemText need the new argument.

The existing room test should grow. It should cover several pixel densities, including the exact print measure and whole-pixel devices. Texts that fit narrowed stay whole in one line, and "Motorschutzschalter" in a one-line room is still cut to "Motorschu.". Longer texts break at blanks and after hyphens, as in "NYM-J 5x2,5 Kueche Herd" in 20 mm over two lines. With too little room, only the last allowed line is cut with ".". A single long word goes onto two lines with a hyphen at the break, and every produced line must measure within the room on every device.